The main window has no menu bar. Menu 155 is referenced but never attached, so the File/Edit/Play/Options/Help commands can't be reached from the window. Check marks such as mute, repeat, shuffle and the elapsed/remaining time choice have nowhere to appear. The window should show its menu bar at the top, above the transport and playlist panels. Each item should run the same action whether it is chosen from the menu, pressed as a key or forwarded from another instance. Items with nothing behind them yet should be greyed, and check marks should follow the player state.

Right now MainDialog::OnInit builds the panels and then restores geometry. There is only a comment where menu 155 would be attached. CreatePanels puts the transport panel at y = 0 and the playlist view under it. OnCommand is a hard-coded switch that handles exit, pause, play and stop and quietly drops every other id. HandleRemoteCommand does not route through it for most codes. For previous, next, play and stop it takes the player lock itself and calls the player directly, so the same action already lives in two places. RestorePlaybackState and OnMenuRefreshTick each have a placeholder comment where the check marks should go.

The resource header now lists every command id of menu 155, grouped by menu. That makes a dispatch table a better fit than a growing switch: a std::map<int, std::function<void()>> that RegisterCommands fills from the constructor, in a separate commands file. OnCommand just looks up the id and calls the entry, and ids without an entry are still ignored. The table also answers a question the switch cannot: does this id have an operation? HandlesCommand(id) is a count on the map. AttachMenu uses it to enable each of the menu's CommandIds, which greys items nobody implements yet without a second list to keep in sync. I could have kept the switch and kept a separate "implemented" set beside it, but the two would drift apart.

HandleRemoteCommand should stop calling the player directly for previous, next, play and stop. It should SendCommand the matching res ids, the same way pause and exit already do. Then the lock and the action live in exactly one place, the registered command, and a forwarded command behaves the same as a menu click. kCmdPrevious and kCmdNext are new ids, so they need entries in the table. I'll check that RegisterCommands takes the player lock the way the old inline cases did.

Layout: the menu bar is a widget drawn inside the window, so AttachMenu has to run before CreatePanels. It sets the bar's geometry to the full width and its size-hint height, and stores it in state_.menu, a QPointer. CreatePanels then starts `top` at the menu's height, or 0 if loading failed. It places the transport at that offset and adds the transport height on top, instead of overwriting `top`. The sizer also needs the menu added with the same anchoring as the transport, so it stretches horizontally on resize. If LoadMenuBar returns null, everything falls back to the old layout, and every menu access checks state_.menu first.

For check marks, the elapsed/remaining pair is needed both at restore time and on every refresh tick. That pair goes into SetTimeDisplayChecks, which returns early without a menu. OnMenuRefreshTick copies the player flags as before and checks mute, play/stop from `loaded`, pause, repeat, shuffle, the time display and stop-after-current. Paste is enabled only when there is clipboard content and a registered paste command. The refresh tick's EnableItem call would otherwise undo AttachMenu's greying for that one item, so Paste checks both conditions. The background release of the audio device is unchanged.

Tests should pin down several things. An unregistered id is a no-op through OnCommand. Every menu item's enabled state equals HandlesCommand at attach time. Remote previous, next, play and stop reach the same handlers as the menu ids. With a menu present, the transport panel's top equals the menu height. After a refresh tick, exactly one of the two time items is checked. Paste stays disabled when the clipboard flag is false.